Channel runs can't be told when a recording started, and `--annotate` always needs an explicit path. Users want to set or correct the start time for file names, report, descriptions and the activity map. They also want `--annotate` without a value to pick a sensible default location.

Today `addChannelOptions` registers `--annotate` as an option that takes a path. The start of a recording comes only from what the input itself states, and some inputs state nothing, or state it wrongly. I am adding a `--start-time` option to the channel group. It takes ISO 8601 text: either a trailing Z or an explicit offset such as +02:00, both meaning UTC, or neither, meaning local time. I validate it at parse time through `recording_files::startTimeOfIsoText`, so a bad value is refused with the German message naming the expected form, and the run never starts. I reuse that same parser instead of writing one inline, so the CLI check and the later conversion into `request.start` can never disagree.

For `--annotate` I set `expected(0, 1)` so a bare flag is accepted. The help text describes the default: `<recording stem>.sigmf-meta` beside the recording or in -O. The empty value then has to be resolved elsewhere, for both the single and the batch path. Tests should pin down these cases: Z, an offset, no zone meaning local time, and rejection of malformed text. They should also cover a bare `--annotate`, including a SigMF input whose own description already has that name.